When a caller waits on a parallel call and runs other calls' chunks itself, those chunks run under the caller's own exception masks. If the caller has unmasked an exception such as overflow for its own work, a chunk from another call can trap and end the process. That happens even though the other call's result would legitimately hold the overflowed value. Chunks should never trap, whichever thread runs them, just as they don't on workers.

Today enter_callers_fp_mode takes the running thread's MXCSR. It clears fp_control_bits and the exception flags, ORs in the scope's fp_control, and writes the register only if the value differs. The exception masks are left as the running thread has them, and the header says so explicitly. On a worker that is harmless, since workers run with every exception masked. But a caller that helps out while it waits may have unmasked traps for its own arithmetic. A chunk belonging to a different call then inherits those masks. An overflow that this call documents as producing infinity turns into a fatal trap instead. The fix is to clear _MM_MASK_MASK along with the other bits and set it fully, so every admitted chunk runs with all exceptions masked and no flags.

I don't want to propagate the caller's masks into chunks. Traps inside a chunk on a worker would kill the process, and the documented contract only promises rounding mode, FTZ/DAZ and flags. leave_callers_fp_mode restores the saved register, so the helper's own masks come back afterwards. That restore path probably still needs a look to confirm it puts back the masks too. For a caller with default settings, until a chunk raises a flag the computed value equals the current one, so no write happens before then. A test should unmask overflow on a waiting caller, have it run another call's overflowing chunk, and check three things: no trap, the flag reaches that chunk's caller, and the helper's masks are intact after.